Preview PNG encoding (both the source image and the rendered frame) only borrows the view processor. If the viewing transform is replaced while an encode is running, the processor can be freed mid-encode. Encoding should keep the processor it started with alive until it finishes.

Right now both `SourcePng` and `Render` fill `PngChoice` with `view.processor.get()`, a raw pointer taken out of what is probably a shared pointer owned by the viewing state. `EncodePng` then uses that pointer, and nothing ties the processor's lifetime to the encode. In `Render` I can't tell from these lines whether the encode runs under `mutex_`. Even where it does, the viewing state that owns the processor may be swapped on another path. I could try to widen the locking instead, but that means holding a lock across a slow encode. Handing `PngChoice` a shared reference is simpler and keeps the existing lock scope, so both call sites just pass `view.processor` itself.

That means `PngChoice::view` must become a shared-ownership type, and `EncodePng` and any other reader of that field need a look, though dereferencing should read the same. An empty processor, meaning no view transform, must still be treated as "no view", just as a null raw pointer was. A test should swap the view processor while an encode is in flight and expect a clean result. It should also check that a null view produces the same output as before.